The travel allowance command (yolluk) parses the `--gundelik` daily rate with its own amount reader. The travel-line columns use a second, separate reader in the library. The two do nearly the same job, but they differ in details. The library one trims surrounding spaces and treats an empty text as 0. The command one does neither, and its error wording also differs. A clerk typing the same amount in either place should get the same acceptance rules and the same kind of error. There should be one rule, kept in one place.

Today the library's `tutarOku` sits in the anonymous namespace. It trims the text, returns 0 for an empty field, and turns commas into points. It then requires `std::stod` to consume the whole string and give a finite, non-negative value. Otherwise it throws `Hata` with a message saying the column must hold an amount. The command has its own `sayiOku`, with the same core checks but no trimming and no empty-means-zero. Because it is private to that file, the command cannot call it.

I'll move the function out of the anonymous namespace under the name `yollukTutarOku`. I'll declare it in the header with a comment: point or comma as separator, not below 0, empty is 0. Then I'll delete `sayiOku` and its `<cmath>` include, and call the shared reader for `--gundelik`. `alanYaz` calls it under the new name. The message has to suit both a column name and a flag name, so it becomes "<alan> bir tutar olmalıdır: ...", which drops the word sütununa. Keeping the reader in the command instead would leave two rules that drift apart.

There is one edge case. An empty `--gundelik` now reads as 0 instead of failing. I should probably check whether the command treats a given-but-zero daily rate sensibly, or whether it needs its own non-empty check. Spaces around the number are now accepted for the flag too. The command's `1000 * 1000` upper bound stays where it is.

Tests should pin down these cases:
- comma and point separators
- surrounding spaces
- empty input giving 0
- rejection of negatives, trailing junk and non-finite values
- the new error text naming the field